The link-engine stress tests, meant to run under ThreadSanitizer and AddressSanitizer, only exercise the link against the hand-scripted test module. The module model, which behaves more like a real module, never sees this concurrent load, so races or lifetime bugs that only show up with its traffic go unnoticed. Every stress scenario should run against both peers, with a readable label for each, and both should be held to the same checks. The scenarios should also stop relying on a test-only way to make the scripted module go quiet, since the model has no such switch.

Today the StressTest fixture builds a ScriptedModule with a 5 ms heartbeat and keeps a raw pointer to it. It hands ownership to a PeerServer and reads the module's counters through a fromModule template that runs inside withPeer. All three scenarios are plain TEST_F cases, so the module model is never put behind the server under load. The destroy-under-waiting scenario also calls setSilent(true) on the scripted module before starting the waiters, and that call has no counterpart in the model.

I'll make the fixture value-parameterised over a small PeerKind record. It holds a name, a factory that yields a BytePeer, and a function that pulls the count of heartbeats answered correctly and incorrectly out of that peer. The scripted kind builds ScriptedModule(kModule, 5ms) and reads heartbeatsAnswered and heartbeatsWrong. The model kind calls qbsim::makeModule with a description string that gives serial 40F5849A, model 14, address 2, version 2.15.3 and a 5 ms heartbeat, then reads good and bad from the model's heartbeats(). The exchanges target kModule, so I need to confirm that kModule is 2, or the model would never answer. The factory returns the concrete type behind a BytePeer pointer, so each extractor can static_cast safely. The fixture then needs no typed pointer at all. A single heartbeats() helper runs the extractor inside withPeer, which keeps access serialised against the server thread just as fromModule did. I'm dropping the generic template because a typed per-kind extractor is simpler than threading lambdas over two unrelated types. INSTANTIATE_TEST_SUITE_P with a name generator labels the runs "scripted" and "model".

The silence switch is the real obstacle. I could add a silent mode to the model, but that means putting test-only behaviour into something meant to mimic a module. I'd rather make the waiters not need it. Once the exchange phase ends, no thread sends requests, so neither peer has anything to echo. The test already asserts that aLink_GetPacket finds nothing, which shows heartbeats never reach the receive FIFO. The unfiltered aLink_AwaitPacket waiters therefore get nothing whether or not the peer is silent. For the filtered waiters I'll use a filter value that no reply can match, with tag 0xEE, which is probably outside the tags the exchange threads use. Then even a stray reply cannot satisfy them. With that in place, setSilent and its silent_ member can come out of ScriptedModule, and packet() goes back to always echoing. Its class comment should stop saying it can be told to stay silent.

There are some edge cases. The heartbeat assertions now depend on the model actually sending heartbeats at its configured 5 ms interval and counting the host's answers as good. If its notion of a correct answer differs from the scripted [0, x + 2] rule, the wrong count would fail loudly, and that is useful. The waiters must still return within the existing bound of under 5 s after the link is destroyed, for both peers.

The other two scenarios, the second holder keeping the link and creators racing destroyers, only need TEST_P. They never touched the module directly.

For each peer, the tests should pin down that heartbeats are answered at least once and never wrongly, and that none leak into the FIFO. Every waiter, filtered or not, must return nothing promptly when the link goes away. Creation and destruction races must stay clean under the sanitizers.